The library-call code keeps its own copies of two pieces of call machinery that also exist elsewhere in the interpreter. One grows the argument-slot stores for the next call level. The other is the "byte 33 after a call runs the executor again" continuation. Near-identical versions sit in the handler code and in the subroutine/function call code, so a fix to one copy can silently miss the others. I want one shared definition of each behaviour, used by library calls, handlers and ordinary calls alike. Observable behaviour must not change.

At the moment the library-call file has a private `write_back_slot`. It computes `call_depth * kArgumentSlots + i` and, if that index reaches past `param_values`, resizes `param_values`, `param_kinds` and `param_strings` together to `slot + 1`. Both `call_short_list` and `call_long_list` use it to write back the arguments after a foreign call. The handler code has the same function under the name `next_level_slot`. The call code has `ensure_slot` with a noinline `grow_slots` for when only the slot index is known. This file also has its own `continuation`, and defines `kContinuation = 33` for it. If the next byte is 33 it calls `interpreter.run()`, otherwise it unreads the byte, and it does nothing at the end of the code. The call code holds an identical `continuation` behind its own `kContinuation`.

The three stores must always stay the same size, and that rule is easiest to keep if it lives on `RuntimeState` itself. So I give the struct `ensure_argument_slot(slot)`, which keeps the unlikely-grow check inline, and `next_level_slot(i)` on top of it. The actual resizing goes into a private out-of-line `grow_argument_slots`, defined next to `grow_frames`, which mirrors the existing `provision_frames`/`grow_frames` split. The continuation does not touch state; it reads the code stream and re-enters the interpreter. It therefore fits better as a free function. I lift the call code's copy out of its anonymous namespace as `run_continuation` and declare it in the shared header, so the library file can drop its copy and its `kContinuation` constant. I could have moved it onto `Interpreter`, but keeping it next to the call code it belongs with is a smaller step.

The edge cases to keep exactly: the slot is computed with the current `call_depth`, not `call_depth - 1`, as `write_back_slot` did. Growth happens only when `slot >= param_values.size()`, and all three vectors get the same new size. The continuation must still return early at the end of the code and unread a byte that is not 33. In the call code, `store_parameter` uses `call_depth - 1` and `store_argument` computes its own index; both switch to `ensure_argument_slot` without changing that arithmetic.

A test should call a library function with more arguments than the stores currently hold and check that the written-back values and strings arrive, with all three stores the same size afterwards. It should also check that a byte 33 right after a library call statement, a library function statement and a library function in an expression still resumes execution, while any other following byte is left for the normal reader.